Importing a .macro file accepts nearly anything. Today only an empty file is rejected. A short non-macro file, such as a renamed text file, or a whole record full of values the mouse cannot take gets added to the store. Imports should refuse such files, say why, and leave the store untouched.

Right now MacroStore::ImportBytes rejects only an empty byte array, with ImportError::TooShort. Any other input goes to RecordFromBytes and becomes a stored macro. The only adjustment is to the name: it is cut or gets a "_n" suffix. A file shorter than a record is probably being read as a partial record. A full record's contents are never checked at all. I'll raise the length floor to kRecordSize, because an exported macro is always one whole record. After building the record, I'll run a record check and return ImportError::Refused, carrying the reported fault, before anything touches the name or the store. The profile import is getting the same kind of check, so the two behave alike.

The macro import fuzzer needs its contract updated. Input shorter than a record must give TooShort. A whole record the check refuses must give Refused. In both cases the count stays at 3 and macro.data stays byte-identical. Unit tests should cover a one-byte file, random bytes, and the fault that comes back.